The images endpoint clears the server's image list before each batch. Every batch of full frames therefore frees its buffers and then allocates and clears new ones, even though the reply only sends raw samples and the conversion's settings. Repeated batch fetches should reuse the buffers from the previous batch instead.

Today `lockImageList` hands out only the lock and `imageList_`, and the images handler calls `list.images.clear()` before every fetch. That throws away every buffer, so each new batch has to allocate and clear them all again. The camera's `images` call can now fill the list from a pool of spare images and reuse the ones that already have the right size. The server needs somewhere to keep that pool between requests. I am adding `spareImages_` to the server, guarded by the same `imageListMutex_` as `imageList_`, and exposing it through `LockedImageList` as a `spares` reference. Callers then reach both vectors under the one lock that already guards the list. A separate mutex would invite lock-order mistakes.

The handler moves the old images into the spares instead of clearing them. This still happens on the failure path, so a failed fetch leaves the list empty, as before. Spares can accumulate, so a test should check that a second full-frame batch reuses them and that a failed fetch still leaves the list empty.